After a query completes, there is no way to save the resulting table to a file. Users want a "CSV で保存" action that writes the last completed result as a CSV file. The action should be usable only while such a result exists. Its behaviour must be testable without real dialogs popping up.

Right now the main window runs zentra::exec and throws the outcome away. The Dialogs interface offers only message and chooseFont, so nothing can ask for a file path. I plan to keep the table from zentra::sweepTable only when exec reports Completed. Executing again or clearing the output drops it, and the save action's enabled state follows it. The path comes from a new Dialogs::saveFileName, where an empty answer means cancel. The real WidgetDialogs wraps QFileDialog. The write goes through QSaveFile, so a failed write leaves an existing file as it was and only a message is shown.

The test double, ScriptedDialogs, has to implement the new pure virtual or the fixture won't compile. I'll give it a queue of answers, where an empty queue means cancelled. It will also record the caption and filter of the last question. Tests should pin down several things: the action is disabled before a run and after clear; cancel writes nothing; the asked caption and filter are checked; the written text matches csvText; and an unwritable path produces the error message.